Today the ISO 8211 reader and writer turn only UCS-2 fields such as NATF into UTF-8 and back. Every other text field passes its raw 8-bit bytes through. A degree sign or an umlaut in an ATTF value therefore reaches callers as a lone Latin-1 byte, which is not valid UTF-8. Text should be UTF-8 in both directions for all fields. Fields of lexical level 0 or 1 should be read and written as ISO 8859-1. A character that ISO 8859-1 cannot hold should be written as '?' and reported in the log, and binary items must be left unchanged.

At present the codec checks a field's description for UCS-2 only. `ucs2Description` returns the ddfield when `is123ucs2` is true and null otherwise. On reading, `packRecord` converts a field with `ucs2ToUtf8` only when it is UCS-2. An ATTF value such as "caf\xe9" therefore reaches the caller as those exact bytes. The test in this file that reads a NATF cell pins down that behaviour with the comment "8-bit text stays as it is". The header documents UTF-8 for UCS-2 fields only, so callers get mixed encodings. A Latin-1 degree sign is invalid UTF-8, and the UTF-8 string layer would probably turn it into U+FFFD.

I want one rule for all text: UTF-8 in memory, and in the file the bytes that match the field's lexical level. The level comes from the escape in the field controls. "%/A" is level 2 (UCS-2), "-A " at offset 6 is level 1, and anything else is level 0. I read level 0 as ISO 8859-1 too, because cells put degree signs in level 0 text and no better guess exists. The conversion belongs in the shared string helpers next to `ucs2ToUtf8`, as `lexicalToUtf8` and `utf8ToLexical`, so the codec and the tests use the same code. On reading, `packRecord` now switches on the level. To save work, it converts 8-bit text only when the text has a byte of 0x80 or above, since ASCII is already valid UTF-8.

Writing is harder. A character above U+00FF cannot go into Latin-1. I write '?' in its place and log one line naming the field, the subfield and the code points. Silently dropping the character or failing the whole record would be worse. A byte that begins no valid UTF-8 sequence is taken as the Latin-1 character it codes. Callers who still hand over 8-bit text then get the same bytes back instead of a crash or replacement characters. A surrogate pair read from UCS-2 becomes one code point. A lone surrogate, or an odd last byte, becomes a code point of its own, so a read followed by a write gives the original bytes, with a NUL added after an odd last byte. NULs are converted like any other byte.

The main risk is binary items. A record built for writing replaces a binary value with prepared bytes that have no format of their own. `isTextItem` guesses in that case, so 0xB0 could be re-encoded as UTF-8. I add a stricter `knownTextItem` for the write path. When a field has a repeating format and no format sequence, and the subfield has no format string, the value is left alone. The header comments on `Iso8211SubField::value`, `length` and `Write8211Record` need rewording for the new rule.

In the layer test of this file, the helper `expectedValue` must build its expected value the way the layer now does. It should convert UCS-2 tags as before and pass every other text field through `lexicalToUtf8` at level 1. The existing NATF cell test now expects "caf\xc3\xa9" from ATTF.

A new test should write one record through the cell's DDR. Its ATTF text should hold a degree sign, an ü, a euro sign and a CJK character, and the ATVL bytes should be "090\xb0 D\xfcmpling ??". The test should check the exact log line naming ATTF, ATVL, U+20AC and U+706F. It should also check that a prepared binary code value "176", whose first byte is 0xB0 once packed, comes through unchanged. The string-level cases cover both directions for each level, including empty input, surrogates and NULs.